The floor query in the window benchmark runs much slower than it should. Its inner join between the purchase masters and their detail lines lets the optimizer scan the lines first. That inflates the "floor" baseline the report queries are measured against. The floor should reflect the fast plan, with the masters read first, while returning the same grouped rows.

floorQuery builds a grouped subquery over pur_buy m join pur_buydetail d. It filters on m.billid>=0 and m.billkind=1, plus, for the month find, the warehouse name and bill-date predicates on m. It then names the goods through left joins to bas_wareinf and bas_unit. With a plain inner join, the optimizer is free to choose its join order, and it picks the detail lines as the driving side. That plan is several times slower here, so the "floor" is not really a floor. I'll make it a left join from pur_buy to pur_buydetail. That pins the masters as the outer side and still lets their filters narrow the rows early.

The semantics shift only for masters with no detail lines. Those now produce one null-goodsid row that lands in a null group with null sums. The inner join dropped such masters entirely. I should check whether the comparison against the report tolerates that extra group, or whether the data simply has no empty bills. I'll also update the comment above the function so the choice doesn't get "tidied" back into an inner join.